Procedures and functions can now take parameters, including VAR parameters, but STRING assignments do not handle them yet. A VAR string parameter may be bound to any string, even to the assignment's own target or another operand, so `s := t + s` can overwrite a string while it is still being read. A string argument passed to a function called inside an array index of a STRING assignment also gets mixed into that assignment's operands. Such assignments should produce correct results. A statement that starts with a procedure or function name should compile as a call or as setting the function's result.

Right now `CompileStringAssignment` reads `:=` and opens a single optional `HeldCode`. It compiles the string expression, then decides how to build the result by comparing each operand's name with the target's name. If the target is one of its own operands and cannot be appended in place, or a checked index may stop the program half-way, the operands go into string_temp and are copied back. Otherwise they are appended straight to the target, or in place when `AppendsInPlace` allows it. `AppendOperand` records an operand whenever `HeldCode` is set. `CompileAddress` gets by with one slot by moving the outer held code aside and putting it back afterwards.

VAR parameters break two assumptions. First, a VAR string is reached through the address it holds, so its operand has to be the storage form (`StorageOperand`), not the bare label. Second, equal names no longer mean the same string, and different names no longer mean different strings. A VAR target may be the very string an operand reads, and a VAR operand may be the target. The compiler cannot know this, so I treat it as aliased: the target is a ref, or any operand was a ref, which `CompileStringFactor` notes as `RefOperand`. In that case I build in string_temp and skip the in-place append. That costs a copy, but it only happens when a ref is involved. Plain globals keep the existing choices.

The nesting comes from calls. An index inside a held assignment can now contain a function call with a string argument. That argument is built in string_temp by `CompileStringInTemp`, and today its appends would be recorded as operands of the outer assignment. Saving and restoring one slot, as `CompileAddress` does, does not fit here: those lines still belong to the outer held code, while the appends themselves must be written as they come. I am replacing the slot with a stack, `HeldCodes`, innermost last. An entry marked `Direct` makes `AppendOperand` emit at once. When the inner work is done, its `Pending` lines are passed whole to the enclosing entry through `WriteCodeLines`. `CompileAddress` becomes the same push, pop and rewrite, and `WriteCodeLine` has to send lines to the innermost held entry.

The core of the assignment also has to be reachable from outside this file. Passing a string argument, or assigning a function's string result, probably wants the same aliasing logic. So I am splitting off `CompileStringInto(state, row)`, which no longer reads `:=` and takes the operand and ref flag from the symbol row. It leaves the anonymous namespace and is declared in the parser header. `CompileAssignment` then reads `:=` itself before calling it.

In `CompileAssignment`, a name that is a routine now goes to `CompileRoutineStatement` before the type switch. That takes over the old `tVoid` case, which did `CheckStackBeforeCall` and `opCall` inline, and it also covers the function-result assignment inside a function's body. Numeric stores go through `StoreVariable`, so a VAR word, byte or long is written through its address. The READ target code gets matching changes, where a VAR byte is read as a value and stored through `StoreVariable`. The capacity still comes from `DeclaredCapacity` of the symbol, and I should check that it gives the right limit for a VAR parameter.

Tests should cover these cases:
- A procedure with two VAR string parameters, called with the same variable for both, doing `a := b + 'x'` and `a := 'x' + a`.
- A VAR target appended to itself, to confirm the in-place path is not taken.
- A global `s := s + t`, which should still append in place.
- A STRING assignment whose array index calls a function with a string-expression argument; both the argument and the assignment's result must come out right, with no stray operand.
- Checked builds where an index can stop half-way.
- A plain procedure-call statement and a function-result assignment, to cover the new dispatch.